The WritesWhatPrintfWrites test for fixed6 checks its inputs in two different ways. Some values are compared with hand-written expected strings, and others are compared with what printf produces. The two sets overlap in purpose, so the test is longer and harder to scan than it needs to be. I want a single list of edge values, all checked the same way against printf. No case should be lost: signed zeros, halfway rounding, float max and lowest, denormals, infinities and NaNs must all stay covered.

Today the test opens with eight literal expectations: 0.5, -12, -0.0000004, -0.0, the halfway value 0.0078125 with its round-to-even note, 0.0234375, 1/3 and float max written out in full. After that it loops over an edges array and compares fixed6 with printfFixed. The loop reports the bit pattern of any value that fails. The literals only restate what printf writes for those inputs, so they add a second style without adding a different oracle.

My plan is to fold the interesting literal inputs into the edges array and drop the hand-written strings. The values I move are -0.0f, -0.0000004f, 0.0078125f, 0.0234375f and F::max(). A short alias for std::numeric_limits<float> keeps the list compact. With this, every edge value gets the same printf comparison and the same bit-pattern diagnostic. A leading comment will say what the list holds, including halfway cases, so the round-to-even intent is not silently lost. Trivial values like 0.5, -12 and 1/3 are probably already covered by the model-range and arbitrary-bit-pattern checks further down, but I should confirm that before dropping them. The alternative is to keep the literals as documentation. I am rejecting it because a literal that disagreed with printf would only show that the platform's libc differs, which the printf comparison exposes anyway.

What the test must still pin down is that negative values that round to zero keep their minus sign, that exact halfway values round the way printf does, and that the 39-digit output for max and lowest matches. The array ordering does not matter, and nothing else in this test needs to change.